The host window's File menu has New, Open, Save, Print to PDF and Close, but none of them has a keyboard shortcut. People expect Ctrl+S, Ctrl+O and the rest to work, and they should work even while the focus is inside the embedded editor's window, not only on the host frame. Separately, the "save changes?" prompt shown before discarding a modified method uses Qt's standard buttons. The prompt should have clear Save, Discard and Cancel buttons with keyboard mnemonics. Enter should save and Escape should cancel.

Right now the constructor builds the File menu with plain addAction calls that bind only a caption and a lambda. There is no shortcut at all. If I give each action a key sequence with the default window context, it probably won't fire while the focus is in the plug-in editor's embedded window, since that is likely a foreign native window rather than a child widget of this QMainWindow. So I set Qt::ApplicationShortcut on each action. That way the keys reach the action wherever the focus is inside the application. I'll use the platform-standard QKeySequence values New, Open, Save, Print and Close rather than hard-coded strings, so each platform gets its native binding. On some platforms Close or Print may map to nothing or to something unusual, and that's acceptable. To avoid five repetitions of create, set shortcut, set context, I'll use a small local lambda that takes the caption, the keys and the callable. It passes `this` as the context object so the connection is tied to the window's lifetime.

may_discard currently calls the static QMessageBox::question with the Save, Discard and Cancel standard buttons and Save as the default. Those standard buttons come with platform-dependent texts and no reliable ampersand mnemonics. Building the QMessageBox by hand lets me add "&Save", "&Discard" and "&Cancel" with AcceptRole, DestructiveRole and RejectRole, set Save as the default and Cancel as the escape button. I then compare clickedButton() against the saved pointers instead of comparing a StandardButton result. The logic stays the same: Save returns whatever save() returns, Discard returns true, and anything else returns false. If the dialog is closed through the title bar, the escape button is reported, so that counts as cancel. A null clickedButton also falls through to false.

This needs the QPushButton include. Nothing else should change.

To test, I'd check that each action carries the expected key sequence and the ApplicationShortcut context. I'd also drive the prompt by clicking each of the three buttons and by pressing Escape, and assert the return value of may_discard. The Save path should return false when save() fails.